After an undo or a redo, code that keeps its own state alongside the recorded objects has no way to find out that it happened, so that state drifts out of step until something else touches it. Such code needs to hear about every successful undo and every successful redo, and to settle its objects at that moment. The fixes it makes then must not become new undo steps. It must be able to stop listening at any time, including from inside its own callback. A refused undo should not call it.

At present `TransactionBuffer::undo` reverses the records and moves the transaction onto `undone_`, and `redo` does the opposite onto `done_`. Neither tells anyone else. The sequencer link probably keeps data beside the objects, such as a saved animation setup. Today it could only notice a mismatch by polling in its tick, which is late and guesswork. I want a listener list on the buffer, with add and remove by handle. It is called at the end of each successful undo and redo, after the transaction has moved and when no transaction is open. That way a listener's own corrections go through the normal change path but are not recorded. The link can register one and remove it in its destructor.

The awkward case is a listener that removes itself, or removes another listener, while the list is being walked. I iterate over a copy of the list and check that each handle is still registered before calling it. That avoids invalidated iterators and avoids calling a listener that has already been removed. The test should pin down several things. Listeners run after both undo and redo, and they see the restored value. `is_open()` is false while they run. A correction made by a listener leaves `undo_count()` at 1. A listener that removes itself runs once. After removal nothing is called. An undo that returns false calls nothing at all.